Listing a directory reads every name into memory at once, so a directory with a huge number of entries is held whole. Stat results also cannot tell when two names are hard links to the same file, which matters for counting sizes once. Both need fixing.

Today `open_directory::read_names` appends every remaining name in one call, and the POSIX implementation forwards to a free function, `list_directory`, that drains the descriptor. With a very large directory the whole `name_list` builds up before anything is processed. I'm changing the contract so each call appends only what one system read delivers, and appends nothing once the listing has ended. Callers must loop until a call adds no names. The free function becomes a small listing object that the POSIX directory holds next to its descriptor. It keeps state between calls, including a stream pointer for platforms that list through one, and it does not close the descriptor. The failure rule stays: names appended before an error are kept. I'm also documenting the threading: stats and subdirectory opens may run concurrently, but reading names is single-threaded, since the listing has cursor state.

For hard links, `entry_status` gains device, inode and link count, filled from `fstatat` with `AT_SYMLINK_NOFOLLOW`. Together, device and inode identify the entry across all its names. `links` defaults to 1, so an entry reporting one link needs no identity tracking. Other implementations of `open_directory`, and every caller of `read_names`, still need a look. Tests should cover a directory larger than one batch, where repeated calls yield every name exactly once and then an empty call. They should also cover two hard links reporting equal device and inode with a link count of 2.